The crash-restore tests under X11 cover kills while a backup is being written and backups that belong to other documents. They do not cover two situations. The first is a kill during File > Save of a large document. The next start must then bring back the saved text, the text being saved, or the last finished backup, and never a half-written document. The tests must also show that at least one kill really struck mid-write. The second is a backup held by a copy of the program that is still running. A second copy must not be offered that backup. Once the first copy dies, the backup must be offered.

Today the crash tests drive a child program through a script whose steps are "open:<name>", "type", "save", "close" and "hold". "type" always sends the same eleven letters, and the eleventh change starts a backup. largeText builds a fixed 240000-line document, and that size only suits the test that kills the program while a backup is written. FolderWatch only waits for names created or moved into a folder. It sleeps in poll for 20 ms at a time, so it may notice an event some milliseconds late. None of this lets me kill the program at the moment the document on disk begins to change during a save.

For the save case I need a few things. The script has to type a chosen number of changes, so "type:<count>" is built from a letters(count) helper, and "type" stays as letters(11). The script also needs a "backed-up" step that waits until the backup name exists and its temporary name is gone. Then a test can start the save with a finished backup of older text already on disk. FolderWatch takes an event mask, so I can watch IN_MODIFY on the document. It also gets a spin mode that polls with a zero timeout, because a 20 ms sleep could notice the first write some milliseconds late. While spinning it still checks on the program and runs the event loop, but only every 20 ms. largeText takes a line count, and the save test uses 500000 lines, about 26 MB, so that writing the file in place takes a while.

The rows cover several cases. With 5 changes and no backup, the kill comes at the first change on disk or 5 ms later. With 11 changes, the backup may still be being written as the save begins. With 14 changes after a finished backup, the kill comes at the first change or 5 ms later. After each kill I name what is on disk by hash: the saved text, the text being saved, the last backup's text, or a half-written state. For a half-written state I count how many leading bytes match the text being saved, using std::mismatch. Any backup left must be whole: either the text being saved, or, when there was a backup before the save, the last backup. If the document had changed at all, whatever the next start brings back must be exactly the text being saved. The reopened program must ask "Backup File Detected" exactly when a backup is left. It must show the expected text, and the files list must be just big.txt.

A pass proves little if every kill happened to land before or after the write. So the test fixture records each outcome and counts the half-written ones. A separate test, run after the data rows, fails with the list of outcomes when no kill found the document half written. I prefer that to failing a single row, because timing on one row is not reliable. Across the set, though, at least one hit must occur.

The running-copy case works like this. The first copy types its changes, waits for its backup, and holds. A second copy in the same home and project must ask nothing and show the saved text. It must leave both the document and the backup byte-identical, and the first copy must still be running. After both copies are killed, a third start must offer the backup, restore the edited text into the document, and list only notes.txt. This relies on the program holding some per-backup lock that dies with the process. Whether that exists still needs a look on the program side.

One small move: exists has to be declared above the script runner now that "backed-up" uses it. I include algorithm for std::mismatch and utility for std::pair, which the known-texts table stores.